The payload fuzz target is stuck on the old vector-returning form of the archive listing call. That call is going away in favour of a listing that hands each entry to a callback and returns only a count, so the target stops building. It also spends most of each input starting the listing's read-ahead thread under the sanitizers. The harness should use the streaming listing, check that the count it returns matches the entries it hands over, and run inputs fast enough for the fuzzer to do useful work.

The harness now calls `list_entries(fx.archive)` and gets back a `Result<std::vector<ArchiveEntry>>`. It then compares that with what `test_archive` reports: both must succeed or both fail, and the counts must agree. The listing API is moving to a visitor form, where each entry goes to a callback and the call returns a `Result` holding the count. So I gather the entries myself in a local vector and rebuild the same `Result<std::vector<ArchiveEntry>>` from either the vector or `counted.error()`. That leaves the later comparisons untouched. Other test helpers have their own gathering wrapper, but I keep it inline here. That way I can add one more check: on success, the returned count must equal the number of entries the visitor saw. Otherwise a listing that miscounts, or skips the callback for some entry, would go unnoticed.

Speed is the second problem. Every listing and every test starts the read-ahead thread. Under the sanitizers, a thread costs in proportion to its stack, because the stack's shadow memory is cleared when the thread starts and again when it ends. With the default 8 MiB stack, setting up the thread takes most of each input's time. I set the process-wide default stack to 512 KiB with `pthread_setattr_default_np`, once, in the `Fixture` constructor. Doing it there avoids changing the library's thread creation for the sake of a test. The worker needs far less stack than the default 8 MiB. If any of the attribute calls fails, I `fail` loudly rather than run slowly without noticing. The header comment should also say that the key is fixed and proved once, so no key derivation or time-lock work runs per input and each input goes straight to the payload's layers.